Shortcut icons are only ever fetched at one fixed pair of sizes. When the panel sits on a display scaled to 150 %, or moves between displays with different scaling, the icons are either blown up or stay at the wrong size, and nothing asks for them again. A shortcut's item should notice when the icon it holds is not the size being painted, and ask for the right size once, not on every paint. If no size is given, any icon it holds should still do. A forgotten look should be asked for again at the size now painted.

Today the item model decides what to fetch from what is missing. If there is no large image, no small image or no name, it asks once and marks the request as made. The images are probably always 32 and 16 pixels: the reader reports fixed sizes, and the cache refuses a large image of 48. So whether an image is present is the whole question. Once a 32-pixel icon is held, a panel painting at 48 never gets a sharper one.

I want TakeMissingLook to also take the large and small sizes being painted. A held image whose width differs from the asked size then counts as missing, and the LookRequest says which sizes to read in LargeSize and SmallSize. Another option is a separate re-request call made when the display scale changes. But the painter already knows its size on every paint, so the check belongs where "missing" is decided. Calling code cannot then forget it. The "asked already" mark has to remember the size it was made for. Otherwise a change from 48 to 32 and back to 48 would be swallowed, or the same size would be asked for on every paint while the read is still pending.

Edge cases need care. A caller that passes no sizes should behave as before: any held image satisfies it, and the request names the defaults of 32 and 16 so the reader still knows what to make. ForgetLookRequest, used when the file changes, clears only the asked mark. A held 48 image painted at 48 is still good, so only the small image at 24 is asked for. Requests with only the small image wanted must not set Large. The loader, reader and icon cache also have to honour the requested sizes and keep more than one size per shortcut, but that work sits outside this model.

The test walks a sequence of steps. First it asks at 48. Then it does not ask again while waiting, the 48 arrives and is held, and nothing more is asked. A move to 32 asks at 32. A return to 48 asks again. Each request carries the small size too. After the sequence, a call without sizes asks for nothing for the large image, and a small-only request names 32 and 16. Finally the forget case asks only for the small image, at 24.